The game page on the try-it site can only turn a PGN into an animated GIF. The server can also answer games as WebP, MP4 and WebM, but the page offers no way to pick one. GIFs are large and show banded colour, and many places where people post games want a video. The page should let the user choose the output format. It should show the result in a fitting element, with video played as video. The link it gives, and the curl command for games too long for a URL, should point at that format.

Today updateGame always builds its request against /game.gif. It shows the result in the single img element with id "game". When the URL would break requestLineLimit, it writes a curl command that posts the PGN to /game.gif and saves it with -o game.gif. The text above the form and the fetch hint both speak of a GIF. The server now answers /game.webp, /game.mp4 and /game.webm. It gives them the same methods as /game.gif, GET, HEAD, POST and OPTIONS, and the same query. The page only has to follow.

I'll add a select with id gameFormat, offering gif, webp, mp4 and webm, next to the other game options. I'll read its value in updateGame. I could have added a field to the query instead, but the server picks the format by path (motionOfPath), not by a parameter. So the path becomes "/game." plus the format, and both the posted URL and the full URL are built from it. I'm deliberately not giving the select a name attribute. queryOf(gameForm, ...) probably collects named fields, and a stray "format" parameter would turn up in every URL. Whether the server would refuse it still needs a look.

An img can show GIF and WebP but not MP4 or WebM. So I'll add a video element with controls, autoplay, loop, muted and playsinline. The muted flag is what lets browsers autoplay it, and playsinline keeps phones from going fullscreen. The code picks one element as the current target and hides the other every time, so switching from MP4 back to GIF never leaves a stale video showing. The rest of updateGame already works on the variable image, so the target element slots into that name. Any error path that sets the src or the hidden flag then applies to whichever element is current. I need to check that the later code doesn't reach for the img directly, and that an onerror-style handler for showing the server's refusal line is wired to the video too. A refusal line is one of decideGif's refusals, the 503 from motionAnswer past its deadline, or a 500.

Changing the select must trigger an update like the other inputs do. Whether the form's existing listener covers an unnamed select needs checking. The curl line must end in -o game.<format> so the saved file has the right extension. The intro paragraph and the "fetch it with" hint should stop saying GIF.

To test: selecting each format should give a URL on the matching path, and a video element only for mp4 and webm. Toggling the format should leave exactly one element visible. For an over-long PGN, the curl command should post to the chosen path and name the right output file. An empty PGN should still hide everything and clear the note.